This image loader source does not match the project's formatting: the `<algorithm>` include sits apart from the other standard headers, below the project header. Two declarations in `AddMipLevels` also run past the column limit. Bring the file in line so the formatter leaves it alone, with behaviour unchanged.

Today the file includes `stb_image.h`, then `<filesystem>` and `<memory>`, then the loaders header, and only after that a separate `<algorithm>`. The formatter wants the standard headers grouped and sorted, so `<algorithm>` belongs before `<filesystem>`. In `AddMipLevels`, the row and column loops each declare a pair of clamped sample coordinates on one line: `y0`/`y1` and `x0`/`x1`, clamped with `std::min` against `height - 1` and `width - 1`. Both lines are too long. I wrap each pair after the comma and align the second name under the first. I keep one declaration per pair rather than splitting it into two statements, so the code reads the same and the formatter's output is stable.

This is purely layout. The same formatting pass touches other files going in alongside the main-window preparation work, which replaces `PrepareDevice` with `PrepareWindow`. Nothing about mip generation changes: the same halving via `std::max(1, …/2)`, the same clamping, and the same four channels. No new test is needed. The build should still succeed, whatever already covers `AddMipLevels` should still pass, and running the formatter over the file should produce no further edits.